When the command-line runner checks whether a task file has an ExternalCopyProcess group, it opens the file as a plain INI file. The rest of the application reads task files in its own format. This check should read the file the same way, so the result matches what the task load sees.

In CliRunner::setUpTask, after loading the task, I open the same path with QSettings using QSettings::IniFormat. I then check childGroups() for ExternalCopyProcess. If that group is missing, I clear the external program and turn off skipBuildListForExternalProgram. The project has its own INI file format, and task loading probably goes through it. The stock Qt parser can then disagree on group names or escaping. It can also accept files that the custom format refuses, so this check can see a different set of groups than the task load did. The fix is to pass IniFileFormat::format() instead and include model/inifileformat.h. I prefer that to keeping a second parse with Qt defaults or copying group detection by hand.

The tests around this area build byte arrays with embedded NULs from literals with explicit lengths. Two of those lengths look one too long, which would read past the intended bytes. I'll make them match the literal contents. A test should pin down that a task file saved without an external program still runs with the built-in copier.